The demo database test currently proves everything about the written installation at once. It checks the version, all nine sections, completeness of the maps, the additions header, and that the point count equals the description's. Most of that is already proved by the data load's own tests, so whenever the loader or the format changes, two places break and have to be kept in step. This test should keep to its own claim: the demo installation carries every kind of category and link, its zone images exist, and no point is lost.

Today the test loads the demo description into a local `db`, writes the installation, and then checks a long list of things. It checks the master file's version, loops `load_section` over indexes 1 to 9, and calls `maps_complete`. After reading section 9 it keeps a `PointsReadResult` so it can assert that `header_value2` is non-zero, that `points` equals `db.points.size()`, and that `points_lost` is zero. Only the last part, the counts of link kinds 'V', 'S', 'I', 'M', 'B' and 'J', plus the zone images, is really about what makes the demo distinctive. The whole load, both points and additions, belongs to the data load's test, so the overlap here is duplication that adds maintenance without adding coverage.

I will cut the test down. I pass the loaded description straight into `write_demo_installation` and drop the named `db`, since nothing else needs it once the point-count comparison is gone. The version and section checks, `maps_complete`, and the additions-header assertion all go. I keep the nine-zone assertion, the per-zone JPEG check under `maps_path`, and one assertion that `read_database(...).points_lost` is zero, because a demo that silently lost points would undermine the kind counts. The test's name and the file's opening comment lose the word "complete", and a short comment points readers to where the whole load is tested.

The includes should be checked afterwards. `check_version` and `maps_complete` may have been the only reason for some header, so each one should get a look and be removed if it is no longer used. The loader's own test still has to cover the version, the sections and the additions; I should confirm it does before relying on it.